The tests that cover the fallback for names the program chooses itself, a named temporary file used where the file system cannot make a file without a name, do not reach that fallback the way a real file system would. They flip a test-only switch inside the text-file code, so the code that notices the refusal of a nameless file and turns to the fallback goes untested. The switch also has to live in shipped code. The tests should reach the fallback through the same refusal a file system such as vfat or exFAT gives, leaving the program itself unchanged.

Right now `OwnNameWay` is an RAII guard. Its constructor calls `textfile::forceNamedTemporaryFilesForTests(named)`, its destructor sets the switch back to false, and `name()` supplies the label for `SCOPED_TRACE`. The tests loop over `{false, true}`, make a guard and run their checks. In the named case the library never tries O_TMPFILE at all. It is told to skip it. So the branch that reads the error from the failed open and decides to fall back is never exercised. The forcing hook is a test seam in production code, and once nothing calls it, it can probably go. That still needs a look in the text-file sources.

I want the kernel itself to refuse O_TMPFILE with EOPNOTSUPP, the error vfat and exFAT give. Mounting such a file system needs root. Interposing `open` with a preload would miss direct system calls. A seccomp filter does neither of those things. It answers the calls themselves, and after PR_SET_NO_NEW_PRIVS an ordinary user can install one. A filter can never be removed once set, so I install it on a fresh `std::thread` without the flag that would sync it across threads. The filter dies with that thread. `withNamelessFilesRefused(error, body)` runs `body` there and returns whether the filter was set.

The filter first checks `arch`, and for a foreign architecture it allows the call. On x86_64 and aarch64 I know the audit constants. Anywhere else `kArchitecture` is 0, no filter is set, and `forEachOwnNameWay` reports that with `ADD_FAILURE` rather than passing quietly. openat2 passes its flags through a pointer to a struct the filter cannot read, so I refuse it with ENOSYS, as an older kernel does. Whether the text-file code falls back from openat2 to openat on ENOSYS still needs a look. For openat the flags are argument 2. For open, which exists on x86_64 but not on aarch64, hence the `#ifdef SYS_open`, they are argument 1. The flags are an int, so I load the low 32 bits of the 64-bit argument slot, shifted by 4 bytes on big-endian. O_TMPFILE includes O_DIRECTORY, so I test only the bit that remains once O_DIRECTORY is masked out. Testing the whole value would also catch plain directory opens. After checking one call's flags the accumulator holds those flags, so I reload `nr` before comparing against the next call number.

Running the body on another thread brings some gtest details. `SCOPED_TRACE` is kept per thread, so it has to be set inside the thread's lambda to label failures. An `ASSERT_` inside the body only returns from that lambda, whereas in the old loop body it returned from the whole test. gtest records failures from other threads on pthread platforms. `CurrentFolder` changes the working directory of the whole process, which is fine since the main thread only waits in `join`.

The header drops `OwnNameWay` and declares the two functions, which needs `<functional>`. The two tests that loop over the ways become calls to `forEachOwnNameWay` taking a lambda, whose `named` argument is used where the checks differ. The unnamed way runs first and unfiltered on the main thread. The named way runs under the filter.

The tests then need to pin down three things. Both ways write the program's own names correctly. The named way really happens under a refusal: if the filter cannot be installed, the test fails instead of silently running the nameless way twice. And the fallback's temporary file is made fresh and removed on failure, as the existing checks already cover, now reached through the real error path.